The form-file reader's tests check specific malformed inputs, such as deep nesting and huge strings, but nothing exercises it against arbitrarily damaged text. A corrupted or hand-edited .dfm should either load or be rejected with a form error. It should never crash, hang or throw some other exception. We want repeatable coverage of randomly mangled real forms so the sanitizer build can catch memory faults in the reader.

The existing FormFiles tests use hand-picked bad inputs. DeepNestingAndHugeStringsFailCleanly, for example, builds a deeply nested form and expects WriteForm to throw EFormError. That only shows the reader and writer behave on cases someone thought of. The reader's contract is broader: whatever text ReadFormText gets, it returns a form or throws EFormError. I want a test that stresses that contract. It starts from the real kMainForm text and applies a handful of random character overwrites, insertions and short deletions per round, drawing characters from an alphabet of DFM-significant tokens: quotes, #, +, =, parentheses, object/end keywords, booleans, digits, whitespace and a 0xFF byte. Mutating a real form reaches deeper into the parser than fully random bytes would.

The test must be deterministic, so I seed std::mt19937 with a fixed value and need <random>. Each round wraps ReadFormText in a try that catches only EFormError. Any other exception escapes and fails the test, and a crash or out-of-bounds access shows up under the sanitizer build. I count reads and refusals and assert that their sum equals the round count, which also proves no round was skipped. I also assert that at least one mangling was refused, so the test cannot pass vacuously if the mutations somehow never break anything. The loop guards against empty text before taking a modulo, and erase tolerates running past the end. If the reader does fail, the fix belongs in the parser, not the test.